At start-up only the main window is created, so the code window that the generator is meant to fill does not exist. The main window's toggles and close-box handling need it. The code window should exist hidden from the start and be torn down with the main window. Separately, where Arial is not installed, the windows' text should be drawn in a face of the same widths so that it still fits its boxes.

Today Startup::createWindows builds only f_Main, and destroyWindows deletes only f_Main, even though the comment there says the code window follows the main window, hidden. Tf_Main now has a code-window toggle and a codeWindowCloseBox handler that need an f_CodeG to act on. I will split the creation into createCodeWindow so the test fixture can build the code window right after its own Tf_Main, just as start-up does. I parent Tf_CodeG to f_Main so the window manager keeps the two together and closing the main window still ends the program. I connect its closeBoxUsed signal through widgets::guarded to Tf_Main::codeWindowCloseBox so that an error in the handler is caught. destroyWindows deletes f_CodeG before f_Main. That way the child is not left to Qt's parent cleanup, and f_CodeG is presumably cleared the same way f_Main is.

For fonts I add substituteFonts, which inserts Liberation Sans and Arimo as substitutes for Arial. main calls it before any window exists. Tests should check that f_CodeG exists hidden after createWindows, stays hidden with the caption "Code window" in English, and is null after destroyWindows.